AppContext::message always beeps and opens a real message box through the platform UI. Before the program's windows exist, and in runs without them (such as a command-line run), this is wrong. Messages should reach whoever currently listens, and when no windows exist, each box should take its default button unseen.

Right now AppContext::message calls platform.ui.beep and then platform.ui.messageBox directly, so every caller is tied to the real UI no matter when it runs. Progress reporting already solves a similar problem: the context holds a ProgressSink pointer that defaults to a do-nothing noProgress. I'll do the same for messages. AppContext will hold a Notices pointer defaulting to a file-local noNotices, with notices() and setNotices(). message then packs the beep, kind, buttons and text into one request and hands it to notices_->tell. I want one object that receives the whole request, rather than separate beep and box hooks, so a silent listener can skip both together.

Program owns a UiNotices built on ctx.platform.ui. It installs it in its constructor and puts back the previous notices in its destructor. Since it keeps a reference to the old ones, it must not be copyable. Tests should check three things. A message before any Program exists returns the default button and neither beeps nor shows a box. While a Program is alive, messages go to the UI. After it is destroyed, the earlier notices are back in place.